ParseInteger refuses numbers the caller's own range would allow. It rejects any text longer than 16 characters and any magnitude above 2^40, so large 64-bit option values cannot be given. It also does not accept a leading "+". Option values should read across the full int64 range, in decimal or "0x" hex, with either sign, the same way other number readers in the platform do.

Today ParseInteger strips a leading '-', switches to base 16 when "0x" or "0X" comes before at least one more character, and rejects empty text or more than 16 characters. It gathers digits into an int64_t and gives up once the value passes 1<<40. Only after that does it negate and apply minimum and maximum. The 2^40 cap and the length cap are crude overflow guards that sit below what int64 holds, so a wide range like the full int64_t span is cut short. A leading '+' fails as a non-digit. I would rather not patch these guards in place. The core text library is gaining strict readers that take a sign and an optional hex prefix, and that check each step against the type's exact limit, including the most negative value. So ParseInteger only needs to call core::ParseDecimalOrHex and then check the range. The header comment should say that it accepts decimal or "0x" hex with an optional sign.

Tests should pin down the int64 extremes in both bases and rejection one past them. They should cover "+5", "-0x10", and "0x" alone, which should still be rejected. Blanks around the number should still be refused. The minimum and maximum bounds should stay inclusive.